When the UNI's IGMP tag handling is set to switching, the saved configuration can hold a "ctc igmp tag-handle switch" line that the same command rejects when the config is loaded again. Saving should leave such a line out and keep every line it does write valid on reload.

In qelOnuCfgSaveUniTagHandle, modes 0 and 1 write their fixed lines. For switching, the only test is that the rule count lies between 1 and kRulesMax. The rule pairs are then written as they are. A stored rule that the tag-handle command would not take, such as one with VLAN 0, still goes into the file, and the replay fails. The CLI tag_mode now calls qelUniMcTagSet and the SNMP group row check calls the shared qelUniMcTagCheck from uni_rules.h. I want the save path to ask the same question rather than repeat the VLAN and count tests here, so that saving and replay cannot drift apart.

I copy up to kRulesMax pairs into UniMcRule entries, casting the values from rule(i, 0) and rule(i, 1) to uint16_t. A count above kRulesMax returns first, so the span is never longer than the array. Otherwise the line is written only if the check's result is taken(). A zero count is now judged by the check as well. It probably rejects it, since the SNMP comment speaks of one to four rules. Tests should pin three cases: valid rules still give a switch line, a rule with VLAN 0 gives no line, and a zero or oversized count gives nothing.